`export` builds every record of an image in memory, units, pilots, skill tables and weapons, before it prints anything. With lists of thousands of entries, the memory it uses grows with the size of the lists. It should instead hold about one record at a time while it writes. Its output must stay byte for byte what it prints today: the same key order, the same two-space indents, the same replacement of non-UTF-8 bytes. Scripts and diffs depend on that exact text. Empty lists must still print as empty sections.

At present `loadImageRecords` loads the units list, gathers the weapon numbers the image lists and merges in `alsoWeapons`, then loads the pilots list. It walks each list and pushes a `unitView`, `pilotView`, `skillTableView` (only where `hasSkillTable` holds) or `weaponView` into the vectors of `ImageRecords`, and adds the `upgradeView` last. `export` then prints the json of that whole structure. Every view therefore stays alive at once, and the full json tree is built on top of them. That is the memory cost when the lists are large.

I don't want to write a second copy of the loops that would drift from the first. So I'm pulling out two things: a small bundle of the image plus the loaded units, pilots and weapon set, and a function that produces the records of one section and hands each one to a callback, in print order. `loadImageRecords` stays as it is for `import` and `diff`, which need to look records up. It just collects through that callback into its vectors. The new `writeImageRecords` passes a callback that turns each record into json and writes it to a `JsonStream` straight away, so the view is dropped before the next one is made. I could have made `ImageRecords` lazy instead, but callers index into its vectors, and this keeps them untouched.

Order is the subtle part. The stream writer expects keys in sorted order, because a whole json object prints its keys sorted. So the streamed object must go pilots, skills, units, upgrade, weapons, not the load order. Within a section the order stays the order the vectors had. Skills used to be pushed inside the pilots loop, and a separate pass over the pilots with the same `hasSkillTable` test gives the same sequence. Export passes no extra weapons, so the weapon set is just what the units list names. That is probably the same as the default `alsoWeapons` that export used before, but I still need to check the command code. An empty list has to come out as an empty array with the same formatting as a whole-document print. That falls to `JsonStream`, and a test should cover it.

The `RecordSource` holds `image` by reference. That is fine because it never outlives the caller's string. The header gains the include for `JsonStream` and the declaration. The export command has to switch to building a `JsonStream` on stdout, calling `writeImageRecords`, then `finish()` for the trailing line feed. I still need to check how the command writes today.

The test should compare exported bytes with `CliContext::print` of `loadImageRecords(...).json()`. It should do this on the demo, on lists repeated to thousands of entries, on names with bytes that aren't valid code page 949 and must become U+FFFD (including quotes and backslashes that need escaping), and on lists with no pilots or no units. An empty pilots list means empty skills too, so that case exercises the empty-array formatting.